The contract receipts/payments statistics can list about a hundred thousand instalment rows for a year, and filling the grid is slow. For every row it builds fresh heap strings for the row number, the planned date and two amounts, and it re-stores the contract's columns even when they match the row above. The listing should fill quickly and look exactly as it does now.

Right now `instalmentOwnTexts` returns three `QString`s per row. `dayText` trims and cuts the stored date. `plainAmountText` writes the cents into a local `CellTextBuffer`, strips trailing zeros and then a lone point, and copies the result out with `toString()`. The caller also calls `QString::number` for the row number. That is several allocations per row, even though the grid's `text` already takes a `QStringView`. I'll add view-returning versions that write into caller-owned buffers: `plainAmountView`, and `instalmentOwnViews` with two `CellTextBuffer`s, one per amount. The date becomes a trimmed, left-10 view of `v.planned`. The existing `QString` functions become thin wrappers, so other callers get the same text as before.

The views only live as long as the buffers and `v` do. That is fine because the grid copies each text before the next row reuses the buffers, and the header comment has to say so. A missing amount still gives an empty view. Tests should pin that the views equal the old strings for zero, negative, whole and fractional cents, and for stored dates with a time of day or surrounding spaces.